The compile run writes its log, image and index files into the working folder without checking what is already there. A symlink, FIFO, device, hard-linked file or the definition file itself can be clobbered, and two runs in the same folder can collide. Both cases should be refused with a clear message, and both should be testable under fault injection.

The fault seam header lists the operations the test build can fail: Open, Read, Pread, Write, Fstat, CopyFileRange, Fsync, Fchmod, Rename and Unlink. A Fault can be narrowed by operation only. The working-folder checks will call stat, lstat, readlink, ftruncate, fchown, flock and linkat, so each needs an Operation entry, a name in OperationName, and a Sys wrapper. Without these, tests cannot make those calls fail. The release build's inline wrappers stay thin passthroughs.

Open also needs narrowing by flags. A test may want only the O_CREAT opens to fail, not every open. So I give Fault a withFlags mask and record the open flags in Call. Applies then matches, for a fault narrowed by operation, only calls whose flags hold every bit of the mask. A zero mask keeps the old behaviour. Call.path now also carries linkat's new name. Tests should check that a masked fault skips opens without those bits and fires on the first one that has them. They should also check that a run refuses symlinked and hard-linked own files and reports a busy folder.